The rig setup and WSJT-X setup dialogs each build their own OK and Отмена buttons by hand. Each one copies the same steps: object names, default button, placement in dialog units, Enter in a text field pressing OK, Escape pressing Cancel, and Cancel closing the dialog. Because of the copying, the dialogs can drift apart, and any future dialog has to repeat it all. I want a single shared way to get this standard OK/Cancel pair. Behaviour must stay the same for users and for tests that find the buttons by object name.

Right now RigSetup::createWindow creates an "OK" QPushButton named OKBUTTON. It marks it as the default, places it at 148,92 with size 45×14 in dialog units, and connects it to accept. It also connects returnPressed on m_device and on the speed combo's line edit to ok->click. Then it creates the "Отмена" button named CANCELBUTTON at 197,92, which calls requestClose. A QShortcut on Key_Escape clicks Cancel. WsjtxSetup does the same at 118,76 for m_port and m_address. The only differences are the origin, the accept action and the list of fields. That makes a helper the natural fit, not a base-class method or a QDialogButtonBox. A button box would change the layout and the object names that tests probably depend on.

I'll add a station/dialogbuttons.h helper, addDialogButtons. It takes the owner, the window, the units, the OK origin, an accept callable and the fields that confirm on Enter. It returns a DialogButtons struct holding the ok pointer and probably cancel too. Cancel sits 49 DLU to the right of OK in both dialogs, so the helper can work out that offset. It also needs to reach requestClose on the owner, which I still need to check is callable from outside the class. Both files drop the QShortcut include.

Tab order is an edge case. Each caller now only chains its last field to buttons.ok. The ok→cancel link either has to be set inside the helper or has to come naturally from creation order, and I need to confirm which. Tests should check object names, positions, the default flag, that Enter in each listed field accepts, and that Escape closes without accepting.